When the MP4 splitter seeks to a time before the first sample listed in the sync-sample table, it starts at that listed key frame. A file whose writer left sample 0 out of the list therefore loses every picture before that key frame, even though decoding starts at the track's first sample anyway. Seeks that land before the first listed key frame should start at the track's first sample instead, and that sample should be flagged as a sync point.

The existing test fixture has 40 ms samples and a sync table listing samples 4, 49 and 99. A seek to 0.1 s lands on sample 2. Today the splitter delivers sample 4 first and flags only the listed samples as sync. So the track's first frames never reach the decoder, although a decoder has to begin at sample 0 regardless. I intend to treat the track's first sample as a key frame in the splitter's sync handling, whether or not the table lists it. Picking "the nearest listed key frame at or before the target" then falls back to sample 0 naturally, with no special case at seek time. It also means sample 0 is delivered as a sync point, which is what lets a downstream decoder accept it. Targets after a listed key frame have to stay as they are: 2.8 s (sample 70) still starts at 49 and 4.6 s at 99.

I still need to check that the real code paths agree with each other, meaning the seek lookup and the per-sample sync flag, and that a track with no sync table at all (every sample sync) is not affected. In the test, the 0.1 s case now expects the first delivered sample to be 0, the sample count to be 120 minus the first, and the sync flag to be true only for 4, 49, 99 and sample 0. Sample 0 is told apart by both id bytes, because the ids are 16-bit.